The camera list documentation has an Example section with two lists: one separated by commas, and one separated by semicolons that the text says is made of the comma list's first and third rows. Nothing checks that these examples still read cleanly against the data we ship. If the format, the catalogue or the document drifts, users copying the examples get errors or warnings, or different groups than the text promises. I want the test suite to fail whenever the documented examples stop reading as described, so the docs and the reader can't silently diverge.

The camera list tests feed byte arrays to the reader through a local read helper, with a chosen frame standard and language. They never look at docs/camera-list.md, so the two fenced blocks under "## Example" are effectively untested prose. My plan is a new test slot that loads the markdown from VELOMAR_SOURCE_DIR and finds the Example heading. From there it takes the first two blocks that open with three backticks followed by a newline, cutting each at the next closing fence. Finding the section and getting exactly two blocks should be hard checks, so an edited document fails loudly instead of passing with nothing to test.

The examples have to resolve against the shipped catalogue, not a test fixture, or the test proves nothing about what users see. I point KestraGUIToolkit::SetTargetPath at VELOMAR_BUILD_DIR while a Catalogue is built, then reset the path to empty so later tests are not affected. Both blocks go through engine::readCameraList with kFile, PAL and language 0. I call readCameraList directly instead of readCameraListFile, since only the text matters here. The file reader is separately being changed to read in 64 KiB pieces instead of reserving the full maximum up front. That change is independent, and it doesn't need this test.

What the test should pin down: the comma list reads with no error and no warnings, and gives five groups. The third group is named "Warehouse, hall B", which shows that a quoted field containing a comma stays whole. The semicolon list also reads without error. Its groups equal the comma list's groups at positions 0 and 2, compared with COMPARE_GROUPS. That matches the relationship the document states, and it checks that changing the separator doesn't change the result. The test also needs declaring in the private slots list.